A run that the player ends early with E still reaches the results screen and can be written into the score table as if it were a real clear. Only stages actually cleared at the goal should be ranked and saved, so the best-times table reflects finished runs.

Once E-ended runs stop being ranked, the test ATimeThatCouldNotBeSavedSaysSoOnTheResults breaks in meaning. Today it reaches the results screen by pressing E at frame 290 and releasing at 291, then clicks at 300 and takes a shot at 340, once with scoretime.txt writable and once read-only. Under the new rule that run never enters the table, so there is no save to fail. Both screenshots would then say nothing about saving and the comparison would prove nothing. The test needs a run that ends by actually clearing the stage.

I have it write its own txt/dw_stage1.txt through StageText, with tile 11 filling rows 30 and up in columns 8 to 12. The comment says this clears the stage at its goal in the first play frame, so the input drops to just the click at 300 and the same shot frame still lands on "results". I prefer this to scripting real movement toward the goal, which would tie the test to stage layout and timing. What the test should still pin down is that the read-only table gives a screen that differs from the writable one only where it says the time was not saved.